When a member's debts are settled, several cash entries are appended to a register's ledger in one go. Today the register list can only show one appended entry at a time. Otherwise it has to reread the whole ledger. The list should show any appended block of lines directly, the same way it shows a single entry.

Today showAppendedEntry takes one entry and the ledger length before the append. If formerLength is negative, or the list was not filled up to exactly that length, it falls back to fillRegisterList. Otherwise it encodes entry plus kCrLf to cp1252, decodes the bytes back, splits them on CR LF, drops the piece after the final CR LF, and appends the resulting rows. The settlement path in Settlement.cpp appends several entries. Its text is probably already a run of CR LF–terminated lines, so adding kCrLf to it would produce a blank extra row.

I'll move the body into a new showAppendedText that takes text already ending in CR LF. showAppendedEntry then becomes a one-line wrapper that passes entry + kCrLf, so callers that show a single entry behave as they did. That is simpler than calling showAppendedEntry once per entry, which would mean tracking the growing formerLength between calls. The header gets a matching declaration.

A test should append a multi-line block and check two things. First, the list gains exactly that many rows, with no trailing empty row. Second, a stale formerLength still forces a full refill.